Compiling in the main window currently blocks the UI thread, and it keeps the window alive only by pumping events from the progress callback. The compiler status panel now runs the compile in the background and signals when it is finished. So Compile, Send Pgm, Remote Start and Watch can no longer treat compiling as a call that returns a result. Each of them has to wait for a background compile to end before going on. They should still show the same status, marks and memory use afterwards, and still refuse to send when the compile fails.

Today compileClicked calls compilerStatus_->compile, which returns a CompileResult synchronously. compileClicked then re-enables commands, toggles List Errors, refreshes the project lists, memory use and marks, and sets the status text. Send Pgm and Remote Start hand the loader a callback that calls compileForLoad. That calls compileClicked and, if needToCompile has cleared, copies lastCompile()->image.lines() into the image. Watch passes a similar callback to watch.open. All of this relies on the compile being over by the time compileClicked returns.

The panel no longer works that way. It has start(), which launches a CompileJob on a background thread and returns at once. It has finish(), which applies the job to the project and stores lastResult_, and it emits finished. A nested callback inside the loader can't wait for that without blocking the thread the compile needs for its reports. So the nested-callback design has to go. The compile should happen first, and the link command should run only afterwards.

I'll split compileClicked. compileThen(then) does the pre-work: the running guard, collapsing the library tabs, showing the Compiler Status panel and disabling commands. It stores the continuation in a member afterCompile_ and calls start. compileFinished, connected to the panel's finished signal in buildPanels, does everything that used to follow the synchronous call, reading lastResult(). At the end it takes the continuation with std::exchange and runs it. Clearing the member before the call matters, because the continuation may itself start another compile. compileClicked becomes compileThen(nullptr).

On top of that, whenCompiled(then) runs then at once when needToCompile is false. Otherwise it compiles first and runs then whatever the outcome. A failed compile leaves needToCompile set. The loader's own check then reports it, so I don't need a success flag on the continuation. Send Pgm and Remote Start pass nullptr as the compile callback to sendPgm and startRemote, and showLinkPage moves inside the deferred lambda. Remote Start captures terminal_->remoteParameters() by value when the command is clicked, so later edits don't leak in. When projectPresent is false I skip the compile and call the loader directly, so it reports that there is no project as before. Watch already does its setup before opening, including the string-length lookup against lastCompile(). Its open and its panel work go into a whenCompiled lambda that re-fetches session_->link().watch(), so nothing depends on a dangling local reference.

Some edge cases need care. If a compile is already running, compileThen returns before storing then, so the command is dropped, as the running() guards already drop it. A cancelled compile still emits finished, so the continuation runs and the loader sees needToCompile. Commands stay disabled until compileFinished, which runs the continuation straight after re-enabling them, so nothing can alter the project in between. I should check that the loader and watch accept a null compile callback and behave sensibly when the project still needs compiling. I should also check that the header declares the new members and includes <functional>.

Tests should check four things. Compile leaves status, marks and List Errors correct only once finished arrives. Send Pgm on a stale project compiles and then sends the fresh image. Send Pgm after a failed or cancelled compile sends nothing and reports the need to compile. Remote Start uses the parameters as they were at click time.